The name format now accepts value codes such as %{device}, %{lens}, %{name} and %{folder}, filled from what the folder scan learns about each file. The benchmark suite only times regeneration for date-only and counter formats. So we cannot tell whether typing a format with value codes keeps the window responsive on a large folder. Add a benchmark for regenerating names while the user types formats that use these value codes, reported next to the existing regeneration timings.

The benchmark file already has BM_NameRegeneration and BM_NameRegenerationCounters. They scan the bench folder once, then call UpdateConvertedNames in a loop, alternating between two formats to mimic keystrokes, and report items processed per row. UpdateConvertedNames now takes a pointer to the name facts before the extension case. ScanFolder now fills a device table and a lens table on request, and the facts are made from those tables plus FolderNameOf the folder. To reach the value-code path, the benchmark needs real facts, not nullptr. Without them the device and lens codes would expand to Unknown and the folder code to Unnamed, and the benchmark would skip the lookups it is meant to time.

I'll add BM_ValueCodeRegeneration in the same shape as the counters benchmark. It passes a CDeviceTable and CTextTable to ScanFolder, builds a CNameFacts over them and the folder's name, and alternates "%Y%m%d_%{device}_%{lens}" with "%Y%m%d_%{device}_%{name}". Alternating matters because it covers the device-table lookup, the lens-table lookup and the per-row stem together, and it stops any reuse that a repeated identical format might allow. The result goes through DoNotOptimize. The benchmark is registered with the others in milliseconds and real time, right after the counters one, so the results can be compared side by side. Correctness stays with the value-code tests elsewhere; this only measures cost.